When two panes are compared, nothing on screen says so. Pane A's place just shows a combined picture, with no word of the kind of comparison, which pane it is set against, or that B's picture has been scaled because the two movies differ in size. Switching a comparison to the same two panes the other way round can also leave the new pair not combined. While dragging the wipe line, every move seems to go through the full apply-and-save path. Wanted: a small caption over pane A saying what is being compared and how, a correct comparison after any switch, and a settled wipe position saved once the drag ends.

Today `apply()` walks the panes from 1 to `MovController::PaneCount` and calls `compareWith` on each: pane A gets `viewOf(b_)`, every other pane gets null. `compareWith(nullptr)` on a view that was comparing makes it let go of its partner, and that partner may be the pane that has just become A or B. When a higher-numbered pane was A before and a lower one is A now, the new A is set up first and then taken apart when the old A is released later in the loop. The comparison then depends on pane numbering, which is wrong.

I want to split the view side out of `apply()` into its own `show()`. It first releases every pane except the new A, then sets up A against B, so nothing is released after the new pair is made. `show()` also updates the menu marks, enables or disables the mode actions and watches pane A. `apply()` becomes `show()` plus `store()` plus the `comparingChanged` signal. I would rather fix the order than clear everything with a second loop over all panes, because A gets exactly one call, the one that sets its partner.

The same split helps the wipe drag. The event filter used to move the line through `setWipeAt`, which probably goes the full `apply` way, saving settings and emitting the signal on every mouse move. Now the move lambda clamps `mode_.wipeAt` to 0..1 itself and calls only `show()`. On `MouseButtonRelease`, if a wipe was in progress, it calls `store()` and still swallows the event; otherwise it returns false as before. So the line follows the pointer, and the setting is written once the line is let go.

For the caption, `note()` builds the text. It is empty when not comparing. Otherwise it takes the kind's title from `Kinds` with the `&` mnemonic stripped, adds the factor for Difference when it is above 1, then "with Pane N". When both picture sizes are known and differ, it says B's size is scaled to A's. That needs the movie's own picture size. The existing `pictureSize()` falls back to the view's size, so I need a new virtual, `sourcePictureSize()`, that is empty by default; the mpv view overrides it from its movie. An empty size on either side simply leaves out the scaling clause.

`showNote()` puts a `QLabel` over pane A's Qt view. It is created lazily, made transparent to mouse events so the wipe drag on the watched pane still reaches the event filter, and gets a dark translucent background. Each time it is reparented if A has moved to another pane, resized to fit, placed at the top-left, shown and raised above the video surface. When not comparing or A has no view, it is hidden. Because the label is a child of the pane, it goes away if the pane is destroyed, so I hold it in a `QPointer` rather than a raw pointer. `showNote()` runs inside `show()`, so the caption also tracks kind and factor changes and every wipe move. Its position does not depend on the line, so that refresh costs little.

The header needs the `QLabel` forward declaration, the `QPointer` include, the public `note()` and the private `show()` and `showNote()`. In the wipe test I would check that `note()` reads exactly "Wipe with Pane 2" for same-sized movies. I would then compare 2 against 1 and check that pane 2's place really shows pane 1's colour, and switch back to 1 and 2 so the later checks start from the usual pairing. The same-pair swap is where the release order mattered.